Screen readers handle the question dialog badly. The decorative question icon gets announced as if it carried meaning. Each answer button is read with its caption twice. A reader user should hear the message and one clean name per button, so answering a question takes no extra effort.

Today GtkQuestionDialog::Ask builds a row with a 32-pixel icon named "QuestionIcon" next to the message label. It then adds one button per entry in question.buttons through dialog.add_button. The icon is pure decoration, but nothing tells the accessibility tree so, and a reader stops on it. The buttons are named by their caption and also, through a label relation, by the same caption again, so the caption is spoken twice.

I mean to use the shared helpers in ui/accessible_text.h, the same ones the update prompt now uses. MakePresentational takes the icon out of the reader's view. ReplaceAccessibleName gives each button its caption as its single name. I do this inside the loop so every caption is covered, including the default button. Changing the button label itself would not help, because the duplicate name comes from the relation. A test should check that the icon has the presentation role and that each button's accessible name equals its caption exactly once.